The translated VM's BinStore, CompareJump and StoreElement entries work out the form of operand b, and where values are, on every execution. This happens even though the form is known once the code is built. Hot loops pay for that. Each such instruction should run through a path fitted to its actual operand shape, so these common stores and compare-and-branches get faster.

Today the entry-kind enum ends with eVMX_LoopStep plus its 18 variants, and eVMX_Count follows right after. A BinStore reads its operands through X_READ_AB, and that goes through OperandReal for b. So every execution branches on whether b is an element, a constant or a variable. CompareJump probably does the same. StoreElement takes its general path even when the value, the array and the index variable are all cached locals. The operand form is fixed at translation time, so the better fix is to give each form its own entry kind and choose it once in VM_BuildTranslation. Adding runtime fast checks inside the generic handlers would keep the branching in the loop.

I add new kinds after eVMX_LoopStep + 18. BinStore gets three ranges of 3, one each for element, constant and variable. CompareJump gets two ranges of 6, for constant and variable. Its element case keeps the existing kind. There is also one StoreElementLocal kind, and eVMX_Count moves to follow it. The handler table in RunTranslated has to list its labels in exactly this order. The rewrite pass must run before handlers are assigned. The tests that look for eVMX_BinStore with an element b now have to expect eVMX_BinStoreElement. They should also still check that results match the plain instructions.